The window-creation description is called `spec` in some places and `params` in others, and the naming should be uniform. Every peer constructor, `createPeer` override and caller that takes or builds a `WindowSpec` should use one name, `params`, so the code reads consistently. Nothing about behaviour should change.

Today `QtMainWindow`'s constructor takes a `const WindowSpec &spec`. It reads the caption for the window title and the rect's width and height for the initial resize. The same parameter name appears in `Platform::createPeer` and its Qt and headless overrides, in `HeadlessPeer` and `HeadlessFramePeer`, in `Window::create` and its `spec()` accessor, and in pane and child-frame code that fills in a local `WindowSpec`. The target name is `params`. It is a pure rename with no logic touched, so the Qt main window's title and size still come from the same fields.

The accessor rename from `spec()` to `params()` is the only change visible outside these bodies. Its callers probably need a look. The member `spec_` keeps its name because it is private, so I leave it alone. Declarations and definitions should be renamed together, for `QtMainWindow` in its header and for the platform overrides, so they stay readable side by side. The existing tests that create frames, panes and dialogs through the headless platform should still build and pass unchanged. That confirms the rename left no stale references.